PageUp onto a page holding a table wider than the screen (read view by view) gets slower the further into a long book it happens. Today that page is found by re-paging forward from the lowest start, so the cost grows with position in the text. I want PageUp onto such pages to cost about the same early in a book and deep inside it. It must still land on a page that PageDown would show, so the two directions agree and the pages still tile the text. A benchmark should compare one such PageUp near the start of a long book with one far into it.

Right now `SearchForwardPagesEndingAt` searches again among the pages paging forward shows, starting from `lower`, the lowest start. For a page holding a viewed table, a reach of up to `kViewedTableReachPages` pages' worth of text is allowed from there. Deep in a long book, that means laying out very many pages for one PageUp. The forward-only mode (`forwardPagesOnly_`) takes the page holding the target as it is and keeps each page it passes as the one before the next (KeepTrail). That part is fine. The waste is where the run starts. I'll begin a bounded run of roughly `kViewedTableRunUpPages` pages' worth before an anchor instead. Pages laid out from different starts usually converge onto the same line starts within a few pages, so a short run-up usually lands on the pages paging forward from the first page shows. Where it doesn't, the pages still tile the text and PageDown shows them again.

I'll pull the estimate-then-paragraph-start placement out of `StartEndingSearch` into `StartAtEstimate` so the run-up can reuse it. It gets an optional `paragraphFromLower` out flag, meant to say that the paragraph's start does not lie above `lower`. `StartRunUp` picks where the run starts and reports `fromLowest` when that is the lowest start. The anchor comes from `RunUpAnchor`: the found page's start, or the start of the table it starts in. Otherwise the run-up could begin partway through the very table we are looking for. `SearchForwardPagesEndingAt` gains a `fromLowest` out parameter so callers know which kind of search succeeded.

Table starts need care. I'll factor `OutermostTableOffset` out of `LeaveTable`. I'll also make a start exactly where the table's start tag ends go back to the table's start (`tableStart > target` rather than `>=`), because the table is laid out whole from its tag. The benchmark needs to show PageUp near the start and far in costing about the same, in both time and pages laid out. Tests should check that the page found is one PageDown reaches again.